Some rows in the span dialog are greyed out because of the logger's current sample time. Hovering over such a row only shows the usual fetch description of sample count and transfer time. Nothing says why the row cannot be chosen. Users cannot tell what sample time they would need to set on the logger to get that span. A greyed-out row should explain itself in both English and German: the current sample time, and the sample time the span needs (at most, at least, or exactly). Rows that can be chosen keep today's description.

Right now the span dialog sets each button's tooltip to spanFetchDescription, whether or not spanButtonsEnabled allows the row. For a disabled row the tip describes a fetch the user cannot start. I want a reason string for disabled rows and a single tip function that both span dialogs call. The Qt dialog then swaps spanFetchDescription for the new tip function, and the other dialog needs the same swap. I also need three new UiText entries with English and German wording: needs shorter, needs longer, needs exactly.

I don't want to write a second copy of the enable rule. That would drift from spanButtonsEnabled. Instead I probe spanButtonsEnabled itself. Starting from the current sample time, I search upward to 0xFFFF for the nearest time that offers the row, and downward to 1 for the nearest one below. If something above works, the message says "or more" with that time. Otherwise I use the nearest time below. If the time just under that one is not offered, or it is already at 1, the row is offered only there, so the message says "exactly". Otherwise it says "or less". If no sample time offers the row at all, or the index or sample time is out of range (sampleTime 0 included), I return an empty string so the tip falls back to the fetch description. The scan costs at most 65535 probes per row, which is acceptable for building a dialog. The times are formatted with formatSampleTime, the same as elsewhere.

A test should cover each kind of wording across several spans: span 0 at 5 needing exactly 0.02 s, the "or less" cases, and the "or more" cases. It should check that offered rows give an empty reason and a tip equal to spanFetchDescription, that the tip equals the reason for disabled rows, and that the German text comes out right.